Single-line fields are still bare QLineEdit, unlike multi-line and binary fields, which share a common text-field behaviour. Code such as "put the cursor at the end" therefore has to special-case each widget kind. Single-line fields should take part in the same shared text-field interface, so callers can treat every field uniformly.

The lineEdit builder in the field elements creates a plain QLineEdit, gives it no frame, sets the design font and applies maxLength when it is above zero. Elsewhere, focusAtEnd branches three ways. It calls end(false) for a line edit, moveCursor for a TextArea and moveCursorToEnd for a BinaryTextEdit. The single-line case is the odd one out because QLineEdit is not our own type. I'm adding a LineField subclass of QLineEdit that provides the shared operations: a change hook, a text revision and moveCursorToEnd. focusAtEnd can then use one dynamic_cast to TextField. The alternative, more qobject_cast branches, grows with every new caller.

The text revision is computed when it is read. The field compares its current text with the last text it saw, which is cheap for a single line. The lineEdit builder creates LineField and now returns it, and the header's forward declaration changes to match. The value panel's Fields struct, the ASCII table's txtFont and the window's valueField helper follow, and the field tests build LineField. Tests should check that the change handler still fires once per real edit. A hand-typed key should still arrive with its code.